A movie script's error message is logged and kept in full, and its length is bounded only by the script's memory. One runaway error can flood the log and swell the set of remembered messages. Reported errors should be capped at a fixed size, cut cleanly with a visible marker, and still be recognised as duplicates.

Today Report takes a const std::string& and inserts the whole message into the reported set. The only limit is the count check against MaxReports, so a single huge Lua error string is stored and logged whole. I'll add a byte cap, MaxReportBytes = 1024, and a static Excerpt that returns short text unchanged. For longer text it cuts at MaxReportBytes - 3 and appends "...". It first steps back over UTF-8 continuation bytes so a character is never split. Report then takes a std::string_view, checks the count first so a full log does no copying, and dedups on the excerpt.

Cutting in Report alone is not enough. The script's Protected path reads the error with lua_tostring and passes it to Tell. It should read it with lua_tolstring and excerpt it there too, and Excerpt is public and static for that reason. A test should pin down that a message of exactly MaxReportBytes stays untouched, that a longer one is capped with the cut landing before a multibyte character, and that two long messages with the same first part count as one report.